Several cart tests still reach some boards through `put_board_on_record`. That helper loads a different board of the same sizes, then relabels the cartridge with the wanted mapper number and powers it on. This was a workaround from when the loader refused those boards. Now the loader should take every cartridge board, so the workaround hides whether real images of those boards load at all.

The tests should load genuine iNES or NES 2.0 images for each board. The board-table test should prove three things for every row except the disk system: it loads from a header that fits its rules, it is recorded under its own number, and it powers on with the reset vector in ROM.

Today the table test in the cart framework suite only checks `cyc_board_modelled` for each row, which says nothing about whether an image with that mapper number gets through the loader. The digest, nametable and sound-dump tests, and a per-mapper `load` helper in another suite, all go through `put_board_on_record`. That helper loads mapper 4 (or 2 when there is no CHR), then overwrites `cyc_cart.board` and `cyc_cart.header.mapper` and calls `cyc_board_power_on`. So a VRC4, Namco 163, Sunsoft-4 or VRC6 under test has never been parsed from its own header. Any size validation or board-specific setup the loader does for them goes unexercised.

Since the loader now accepts these families, I want to delete the relabelling helper and call `InesImage::make(...).load()` directly at each site. I keep the same sizes and flags, such as `flags6` 0x01 for the Sunsoft-4 vertical-mirroring case. The other suite's `load` asserts `cyc_cart.m2_tick == 1` right after loading. Before, the explicit power-on call in the helper guaranteed that. Now it has to hold from `load()` alone, which probably powers the board on itself, but that assertion will tell me.

The table test needs an image per row that the board's rules accept. A blanket 128 KB PRG plus 128 KB CHR won't do, so I'll add a small test helper that picks sizes per mapper. I am not keeping a modelled-or-not predicate in the test, because the point is to observe loading directly.

The per-mapper sizes come from the board limits:
- Mapper 40 gets 64 KB of PRG and at most 8 KB of CHR.
- Mapper 185 gets at most 32 KB of PRG and 8 KB of CHR.
- Mappers 13, 96, 153 and 157 use CHR RAM, so they get no CHR ROM.
- Mapper 77 allows at most 32 KB of CHR ROM beside its RAM, and 119 at most 64 KB.
- Mapper 552 cannot be expressed in an iNES header and needs a NES 2.0 image.

Everything else takes 8×16 KB PRG and 16×8 KB CHR. Mapper 20, the FDS RAM Adapter, stays the exception: it is still supported but must be refused as an iNES image, and the loop skips it.

For each other row, the test asserts that the load succeeds. It uses ASSERT so a failure doesn't cascade into meaningless field checks, and a `SCOPED_TRACE` with the row name makes failures readable. It then checks that both `cyc_cart.board` and `cyc_cart.header.mapper` equal the row's mapper, which rules out any silent substitution. Finally, `cyc_board_addr_is_rom(0xFFFC)` pins that the power-on banking leaves the reset vector in ROM, a cheap sanity check that each board actually came up.

The existing assertions in the converted tests should keep passing unchanged: the VRC4 `write_cycle` digest difference, the N163 and Sunsoft-4 nametable routing, and the VRC6 dump prefix. If one breaks, it exposes a real difference between loading the board and relabelling mapper 4, which is exactly what I want surfaced. I should also check whether anything else still calls `put_board_on_record` before deleting it.